When I design an app icon, I cannot see any platform template on the canvas. The canvas offers only the pixel grid. I want to pick a template from the View menu: macOS, Windows tile with or without plate, GNOME, maskable for Android and Web, or iOS. The canvas should then show that template's body and guide lines over the page. The area outside the body should be dimmed. The overlay must only be displayed and never written into the page pixels. The lines should stay thin and readable at every zoom, on light artwork and on dark.

Today RenderCanvas draws the composite and the pixel grid. The grid appears only when PixelGrid is on and Zoom reaches kPixelGridZoom. After that come the crop region and the selection frame. Nothing in it knows about icon templates. The view already has an origin, the shown size g × h and the page size, all of which DrawPixelGrid uses. Template geometry is presumably supplied by TemplateGeometryFor in page coordinates: a Body with an Outline path, plus Guides and FineGuides. What is missing is a view-side choice of template and a pass that puts that geometry onto the canvas.

I'll give CanvasView a Template member, defaulting to None, and a DrawTemplate pass that runs after the grid and before the crop region. That way crop handles still sit on top. I won't rasterise the guides at page resolution. Instead I'll build one QTransform from page to canvas: translate to origin, then scale by g/pageWidth and h/pageHeight. Every path gets mapped through it, and lines are stroked with a zero-width cosmetic pen, which stays one device pixel wide at any zoom. Otherwise a 1-page-pixel stroke would become a fat bar at zoom 8. The veil is the page rectangle minus the body outline, filled with a translucent black. Fine guides use a fainter cyan than the main guides, so they read on both light and dark pixels. I'll clip to the shown part of the scene so a scrolled page doesn't paint outside the scene, return early when that clip is empty, and wrap the pass in save/restore so antialiasing and pen state don't leak into the crop drawing.

Outside this file, the header needs the member, the colours and the declaration. The View menu needs a template radio submenu that pushes the document's choice into the view. A test should render a white page at several zooms. It should check that a pixel outside the body gets darker and that pixels inside the body, away from the edge line, are unchanged. It should also check that the edge pixel differs, and that setting None brings back the plain render exactly.